The StackAcksBeforeAlone tests read whether acknowledgements still wait in the gateway only after sendAround has returned. By then the state can have moved on. They also leave the lone Notify unanswered, so its retransmission timers keep running while the fixture takes the entity down. The check should reflect the moment the Notify left, and each case should end with no timer of its own still pending.

Today sendAround collects messages up to and including the first copy of the Notify, then returns. The test body later calls acknowledgementsWait(), which locks the remote entity's mutex and asks whether responseAck is empty. That answer belongs to whenever the test gets round to asking, not to the instant the Notify went out, so a timer or retransmission in between can change it. Because nobody replies to the Notify, the stack probably keeps resending it, and those timers can still fire during fixture teardown.

I'll take the snapshot inside sendAround, right after the loop, under the same mutex, and store it in a new field on Around. The test then compares that field with where == Acks::Wait instead of calling a helper. After the snapshot, the controller sends a Reply for out->lone with a Notify for aaln/0 back to ip_, and I assert that withError reaches ZNTRANSACTIONSTATUS_RCV_REPLY so the transaction is closed before teardown. The snapshot has to come before the reply, since the reply could flush the acknowledgements. The acknowledgementsWait helper goes away, and the test must still expect waiting only in the Wait case.